The command-line tool only handles the files named on the command line, one at a time. It cannot walk a folder. A file named twice, even under another path, is processed twice. When the password comes from standard input, reading it may also take input meant for whatever reads next, and a huge first line is not reported clearly.

With -r it should walk the named folders: plain files when encrypting, encrypted ones when decrypting or verifying. With -j it should run several files at once without mixing their messages. Reading the password should stop at the end of its line.

Today `RunWithPassword` checks that each file to decrypt ends in .cry, obtains the password, builds an `ActionContext` and loops over `options.files`. It calls `RunOne` for each file, and `RunOne` switches on the command. The loop checks `CancelRequested` before each file. A folder reaches the action as if it were a file. Nothing stops the same file from being listed twice. Password reading goes through `ReadFirstLine` on an istream, either `env.in` or an `std::ifstream`. It returns only a bool, so "empty" and "unreadable" collapse together, and a stream reader buffers ahead. On a pipe that means bytes after the password line can be swallowed.

For the password I am switching to a plain descriptor. Standard input is used as is, and a named file is opened with `O_RDONLY | O_CLOEXEC` and closed afterwards. `ReadFirstLine` then returns a `LineRead` result so I can word the message properly. Too long names the source and the `kLongestPasswordLine` limit. Nothing on standard input keeps the old "no password on standard input" text. Any other failure says the password file can't be read. The descriptor form probably means `env.in` becomes an fd in the environment, and that needs checking wherever the environment is built.

For the file list I want a small collector that runs before the password is asked for. That way, notes about skipped folder entries appear before the prompt, and the job count is known for `ParallelFiles(options.jobs, ...)`. With `options.recurse`, a folder is walked through `WalkTree`. Encrypting picks plain files and the other commands pick encrypted ones. Every skip is printed, but only an unreadable skip marks the run incomplete. An incomplete run still processes what was found and then exits with `kExitFailed`. Duplicates are dropped by device and inode rather than by path string, because "a", "./a" and a hard link are the same file. Named files use `lstat`, and only regular files enter the seen set. A missing file, a symlink or a special file still goes through with size 0, so the action reports it. The decrypt name check must also let a folder through under -r, since its name will not end in .cry.

The sequential loop gives way to `RunFiles` with a `RunSettings`. The runner gathers each file's output and writes it whole, so that parallel files do not interleave. It also owns cancellation now. `RunOne` becomes `ActionOf`, which returns the function pointer. Its default branch maps to `VerifyOne`, which is fine only because this path sees Encrypt, Decrypt or Verify, and I should confirm that. The progress decision moves up here as `errIsTerminal && !options.quiet`, and `RunEngine` takes its bar from `ctx.progress` instead of drawing its own.

Elsewhere, the name helpers move into `crypto/CryptNames.h`. The actions refuse non-regular named files before opening them, because a FIFO would block. They also refuse destination names that are too long, up front. The old includes for Crc32, Des, cstring and fstream go away here.

Tests should pin down the pipe behaviour: after the password is read, the rest of the input stays readable; an empty pipe gives Nothing, and -1 gives Failed. They should also cover a line over the limit being reported as too long. For the run, a folder under -r yields the right kind of file for each command. The same file named twice, or reached through both a name and a walk, runs once. An unreadable subfolder makes the exit code a failure while the other files are still done. A folder passed to decrypt with -r and without -o is not rejected for lacking .cry.